Expectation values are meant to come out bit-for-bit the same whatever machine computes them, but the inner per-block work (the leaf products and the signed tree reduction) is a single plain loop. I want it to be able to use faster instruction-set-specific versions where the CPU supports them, picked at run time. Each such version must give exactly the bits of the portable one, and the tests must prove that for every version the machine can run. The tests also carry their own copies of the reference signed tree and the double-to-bits helper, which should be shared instead.

Today `unit_nodes` does everything for one block inline. It points `re` and `im` at rows of the scratch leaves according to `trees.sources()`, and calls one of three `fill_leaves` instantiations to form the real and/or imaginary part of conj(a_t)·a_{t^flip} in double. It then hands the block to `trees.reduce`. There is one code path, so there is nothing to compare it against. The expectation tests check it only against a hand-written `documented_value`, the identity norm, pool sizes, each sum alone and slicing.

I am moving the per-block step behind a function with the signature (shape, own, partner, flip, buffer a, buffer b), which returns the buffer holding the block's nodes. `unit_nodes` takes a `BlockShape` and calls `active_block_kernels().get<T>()`. The tree levels become plain data (`SignedLevels`) walked by a `reduce_levels` template that a SIMD translation unit can instantiate under its own tag. Per-ISA variants then never share linked code with the portable one, which stays the reference.

Trusting that vectorised code keeps the summation order and gives the same doubles is not enough. The guarantee in this file is bit equality, so I am adding a test that loops over `available_block_kernels()` and compares each kernel's output to `portable_block_kernels()`. It uses `std::memcmp` over `trees.classes(10)` doubles rather than an ordered comparison, so signed zeros and payload bits count as well. I copy the portable result out first, because the kernel returns a pointer into one of its scratch buffers. Each kernel also gets fresh buffers of `trees.buffer_size(0, 10, 1024)`, so none can read leftovers from the portable run.

The test has to cover the awkward shapes. The three source sets are re and im, re only, and im only. In the single-source cases one of `re_row`/`im_row` stays -1, which is exactly where a SIMD variant might wrongly write or skip a row. Mask 0 (all additions) and 0x3ff (all subtractions) are always present. Thirty random 10-bit masks on top give classes that share parents, so both children and one-child pairs occur. The flips are 0, 1, 3, 4, 0x2a0 and 0x3ff. They cover partners inside a small run, across runs, and mirrored over the whole block, which is where gather-style loads in a vector kernel would go wrong. I run this for both float and double states, since the leaf conversion from float is another place a variant could differ. I also assert that the last entry of `available_block_kernels()` is named "portable", so the fallback is always on the list and always exercised.

Alongside this, the test file and the signed-tree tests each define their own recursive `signed_tree`/`tree` and `bits` helpers. I am replacing both with `test::signed_tree` and `test::double_bits` from a shared `signed_tree.h`. All the existing assertions keep their meaning, just under the shared names, and `documented_value` keeps calling the same recursive definition. Those existing tests (documented sums, identity norm, pool sizes, several sums, slices) still matter. They now run through whichever kernel is active, so on a machine with a vector variant they check it against the documented sums too.

One thing still needs checking: that `BlockShape`'s field order is block qubits, re row, im row, level data, as I am building it in the test. The row-selection logic mirrors what `unit_nodes` used to do with `re` and `im`, so the test sets its rows the same way.